When boletos are e-mailed, the generated PDF goes out only as an ordinary attachment, so mail clients do not show it in the message itself. The attached boletos should appear inline while extra files such as a contract stay plain attachments, with no other behaviour change.

Right now TDAVuRodeSmtp::AddAttachmentFile opens the file and hands it to AddAttachment, which appends a name, content and MIME type to FMensagem.Anexos. Nothing at that point says whether the part should be shown inline. The message's attachment type can already carry an EmLinha flag, which the other mailer does not set when it builds its own list. What is missing is a way for a caller to ask for it. I'll add a bool emLinha, defaulting to false, to the interface method and to both implementations. That way every existing caller keeps sending plain attachments. The flag only applies to the file path, so AddAttachment from a QIODevice keeps its signature.

Here, after AddAttachment succeeds, I set the flag on FMensagem.Anexos.last(). This is correct because that call just appended the entry, and if the file cannot be opened AddAttachmentFile throws before anything is appended, so last() is never reached for a missing file. The boleto sender probably needs to pass true for its generated PDF. That still needs a look. A test should check that boletos.pdf arrives with EmLinha true and contrato.txt with EmLinha false.